The simulator starts up with only the world showing. There is no splash picture at launch, no information bar, no console and no menu, because the hooks that should make those layers still return nothing. Start-up just runs with whatever exists. Each of these layers should now appear and be joined to the others. The menu should hear the keys the scene reports. The info bar should show the observer's values and the frame rate. The menu's commands should act on the application, the scene, its observer and the console. Without these layers the simulator cannot be operated or watched.

Right now createSplash, createInfoBar, createConsole and createMenu all return nullptr, and connectLayers is empty. Only createScene produces something, a Scene. The header comment says start-up runs with whichever layers exist, so nothing breaks today. The user simply gets a bare world with no pictures, readouts, console or menu. The composites these hooks need (Splash, InfoBar, ConsoleWindow, Menu) and the menu builder probably exist elsewhere in the project now. What is missing is making and wiring them here.

Each create hook will build its composite and size it from the arguments it is given. The info bar takes the full width and height it is passed. The console gets the full width and a third of the height, with a ConsolePage as its page. The splash gets a fixed position, a fixed size and a fixed duration, which I'll keep as named constants in an anonymous namespace rather than bare numbers. The menu is harder, because its commands need targets. I'll fill a MenuTargets from this application, the scene, the scene's observer and the console's page, and hand that to buildMenu. I don't want the menu reaching back into the application on its own, and gathering the targets in this one place keeps that dependency explicit.

Order and type matter. createMenu reads scene and console, so it has to run after both are made. I still need to check that start-up calls the hooks in that order. The scene and console are held as generic Element pointers, so I'll use dynamic_cast and let each target stay null when a layer is missing or is of another type. The observer is set only when the scene cast succeeds. connectLayers does the same: it subscribes the menu to the scene's key reports only when both exist. It gives the info bar the observer, or null if there is no scene, plus the application for the frame rate. The menu is cast to Menu with static_cast, which assumes buildMenu always returns a Menu. I should confirm that, or switch to a checked cast.

A test should start the application and check three things. The menu receives a key that the scene reports. The info bar has its items created against the scene's observer. The console's page is the one the menu commands register with. It should also cover the case where the scene is absent: connectLayers must not crash, and the info bar must get a null observer.